Searching positions with exploding placements is slower than it should be. Every placement that sets off a cascade consults the memory of endless cascades before running, and that memory is too large for the processor's caches. Most cascades are short and settle long before they could turn out endless, so nearly every one of those lookups is wasted. I want the search to pay for the memory only on cascades that run long. A recalled endless cascade must still give the same finished flag and margin as one run in full, and Undo must still restore the board exactly.

Right now Place computes a key from FTop.Hash and the placement, reads the FEndless slot, and on a match returns at once with a single-cell undo, Finished set and the stored Margin. It does this before every cascade. The read almost always misses the cache, and almost always finds nothing, because endless cascades are rare and the short ones settle quickly. So the cost comes from where the check sits, not from the memory as such. I could prefetch the slot or shrink the table, but the first still spends memory bandwidth on every cascade and the second loses useful entries.

My plan is to defer the check. Place works out the slot pointer and key and stores them in members, FRecall and FRecallKey, and clears FRecalled. Settle counts explosions in FExplosions. Only when the count reaches RecallAfter (24) does it compare the slot's key. On a hit it sets FRecalled and returns true, as the guard does. The unwinding frames must then skip delivering the late masses, and Cascade must not set Finished itself. Back in Place, I restore FMass and FOwner from the undo copy and turn the undo into the single-cell form. After that it should set Finished and Margin from the slot as before, and probably store the key when a full run ends finished.

A few other things change with this. Cascade no longer needs to return the exploded set, because FExploded already holds it, so it can return void. The bookkeeping for totals moves into AccountCascade, which takes that set and the undo. FTop.Changed and Changed() have no use left, so I drop them, though any callers still need a look. The nesting guard is checked before the count is taken, so a cascade the guard stops earlier never touches the memory. Cascades shorter than 24 explosions never read it at all. One edge case: a recalled board keeps only its margin current, not its totals or hash.

The test has to reflect that. For a finished board it should compare the cells and the margin, and check the hash only on open boards. It must still check that Undo returns to exactly the earlier state, recalled or not. Alongside this, Evaluate's bit counting can get a popcnt clone.